When the SD card stops answering under a pair, the "does not answer" notice goes over the wrong views. With the rear playing on alone it covers the front view's own notice and leaves the playing rear bare. It can also cover a rear that cannot be played. It should go only over views that play.

Today ShowCardSilent always puts the card text on m_cannotPlayNotice, the front view. It puts it on m_rearViewNotice only when the pair state is PAIR_BOTH and the rear is not playing on alone. That is backwards for the case where the front ended early. The front view already says so, and the card text replaces that message. The rear, which is the recording actually held by the card, gets no notice at all. The condition also ignores whether the rear could be played at all. So a rear that carries a "cannot be played" notice probably gets overwritten too, as long as the pair is still PAIR_BOTH.

I'll ask the playback which views show a recording now, rather than rebuilding that from pair state and RearPlaysOn in the presenter. The front view plays unless the rear plays on alone. The rear view plays when the pair is PAIR_BOTH and the rear is either playing on alone or its part is opening or open. Only those views get the notice. When the card answers again, the silent=false path should then touch the same views only and leave the other notices standing. Tests should check three cases. A normal held pair shows the text on both views. When the rear plays on alone, the text goes on the rear and the front's own notice stays. When the rear cannot be played, the rear's notice stays.